Several lines in the virtual-row buffering code run past the project's line-length limit or break from the house formatting style. Examples include the clamps in PageSize and PageSizeAfterRemoval, the bounds test in Slot, and the nested ternary in MakeVirtualRoom. This makes the file hard to read and review and causes noise whenever someone runs the formatter on a nearby edit. I want this file, and the other grid sources with the same problem, brought into line with the configured format. Behaviour must not change at all.

This pass is formatting only. In the virtual-row code many single-line conditionals put the condition and the statement on one physical line, and that line is longer than the formatter allows. Examples are the `countUnknown`/`ownerFetch` clamps in PageSize, PageSizeAfterRemoval and ScrollBack, the overflow check in Slot, the ScrollRows call in RefillDone, and the owner-fetch early return in VirtualMovementKey. VirtualActive is a one-line function body that is also too wide. In VirtualSetTopRow the opposite happens: the final `else if (row == 0)` / `else` pair is split across four lines, but the style puts short branches on the same line as their `if`/`else`.

I will run the project's formatter configuration over the file instead of wrapping lines by hand. Hand-wrapping would likely fix the width but still disagree with the tool on where to break, and the next person to format the file would then produce another diff. The same problem exists in the sibling sources, so I am running the same pass over the keyboard movement code, the row insert/delete code, the top-row code and the column code. That way one consistent style change lands once and does not drip in through unrelated edits.

The risk in a pure reformat is changing what binds to what. I am paying closest attention to three places. The first is RefillDone: the `if (moved > 0 && moved < Capacity())` now wraps its ScrollRows call onto the next line, and the following `else InvalidateDataArea();` must still pair with that `if` and not with anything earlier. There are no braces, so indentation is the only visual cue, and I will read it carefully. The second is the three-way ternary in MakeVirtualRoom. The formatter aligns it as `ownerFetch ? key : slot < bufferedRows ? SlotKey(slot) : SlotKey(bufferedRows - 1) + 1`. The tokens are unchanged, so the right-associative parse is unchanged, but I want the alignment to make that reading obvious and not suggest a different grouping. The third is VirtualSetTopRow, where merging the `else if`/`else` onto single lines must keep exactly the same chain after the ScrollForward and ScrollBack branches.

The casts and comparisons need no further thought beyond that: nothing inside an expression is reordered, so `static_cast<uint64_t>(slot + 1) * record->rowLength > record->rowStoreSize` in Slot and the `std::max(0, …)` clamps keep their exact meaning. In SetFetchCellAttribute, the call that sets `result` moves to its own continuation line, and its arguments stay in the same order. The other files have the same kinds of wraps: the Movement switch cases in the keyboard code get expanded from one line each into separate statements, and the memmove arguments and the RelayRows ternaries get rewrapped.

Nothing else should need to change. There are no new identifiers, no signature changes and no header edits. Comments in these regions stay unchanged, apart from possibly sitting at a new indentation.

To check the result, I will build it and confirm there are no new warnings. In particular I am watching for any dangling-else or misleading-indentation diagnostic around RefillDone and the Movement cases. After that I will run the existing grid tests, especially anything covering virtual scrolling, row removal in virtual mode and owner-fetch stepping. The most useful pin is a formatter dry run over these files that reports nothing to change, so the style stays fixed from here on. If it is practical, comparing the compiled objects before and after would confirm that no behaviour moved.